The image chooser misbehaves when the window that opens it still has its "Loading" flag set, as the main window's Add Image does. In that case choosing a file type does not filter the list or put the pattern in the name box. The folder tree also does not reliably show the current folder when that folder sits far down the tree.

In every case, whoever opens the chooser:
- the type list should filter and fill the name box;
- "Auto Preview" should be stored and obeyed;
- the tree should open scrolled to the current folder;
- Enter in the tree should open the highlighted folder, not press OK;
- a full file or folder path typed in the name box should be taken as that path.

The position window's instructions should appear in a proper message window, with an OK button, beside the picture and not over it.

Today the chooser's openFolder only writes the pattern into the name box when neither s_.env.loading nor its own loading_ is set. typeChosen returns early on the same pair of conditions. env.loading belongs to the opener, not the dialog. When the main window opens Add Image with that flag still up, the type combo does nothing and the name box stays blank. The dialog already has loading_ to guard against its own setup signals, so the fix is to drop the env.loading checks and rely on loading_ alone. The dialog must also never change the opener's flag.

The tree problem comes from QFileSystemModel loading directories in the background. openFolder sets the current index, expands it and scrolls to it once. At that moment the ancestors may not be populated yet. As they load, rows appear above the target and it slides out of view. So I want a single revealFolder helper that openFolder calls. It should run again from dirModel_'s directoryLoaded signal whenever the loaded path is "/", the folder itself, or one of its ancestors. It should scroll with PositionAtCenter and set loading_ around the setCurrentIndex call, so the tree's selection handler does not treat the move as a new choice.

Enter on the tree currently reaches the dialog's default button. I plan an event filter on dir1_ that turns Return into opening the highlighted folder. I still need to confirm how a full path typed in Text1 is handled today. The test should pin down that a folder path opens the folder and a file path becomes the result.

For the position window, messageWindow() is currently just a QLabel holding kPositionInstructions. It should become a MessageWindow, from the small dialogs, with its OK button visible. It must be placed so its frame does not intersect the position window's frame. That needs work in the position window code and probably accessors for the label and the OK button on MessageWindow.

The first test loops over the opener being idle and loading. For each case it checks:
- env.loading comes back unchanged after show;
- activating type index 1 puts "*.BMP" in Text1 and lists only Sky.BMP and zebra.bmp;
- clicking Check1 sets autoPreview and writes "True" to the AutoPreview setting;
- selecting zebra.bmp fills lblimagesize.

It then resets env.loading. The second test builds thirty sibling folders ahead of a target "zz" containing "inner". It waits, with QTRY and a timeout, until the tree's current index is the target and its visual rect lies inside the viewport. Then it presses Down and Return and expects:
- the folder to become inner;
- the dialog to stay visible;
- no message box to appear;
- no result to be set.

After that it types pics and expects the folder to change. Finally it types the full path of in.bmp and expects that path as the result.

The position-window test is updated to cast messageWindow() to MessageWindow. It checks the label text, that the OK button is not hidden, that the message window is visible, and that the two frames do not overlap. Alongside these, dialogs elsewhere are gaining window-frame flags and help-viewer modality fixes, which have their own tests.